The websocket event center holds on to sockets that have closed. It only forgets a subscriber when a later subscription or broadcast sweeps out expired entries, and until then the dead socket's memory stays allocated. Each new subscription also scans every existing subscriber to catch duplicates, so a large crowd connecting costs time that grows with the square of its size. Closed sockets should be forgotten as soon as they close, and subscribing should stay cheap as the number of subscribers grows.

Today each `Subscription` keeps a `weak_ptr<IWebSocket>`. An expired weak reference still pins the control block, and probably the socket's own storage too if the socket was built with `make_shared`. `dropGoneLocked` erases those entries only when something calls it: `addWebSocket` does, and probably `broadcast` does as well. `addWebSocket` also runs `any_of` with `lock()` over the whole vector to spot a second request from the same socket, so subscribing is linear per socket. I will add a map from raw socket address to vector position, and store that address in each `Subscription`. An expired weak pointer can no longer give me the address, so I need the stored copy.

Removal will be swap-with-last: I move the back entry into the freed slot, update its index, pop the back, then shrink. Removing an unknown or already removed socket must do nothing. Whenever `dropGoneLocked` actually erases entries it has to rebuild the map. Because `addWebSocket` prunes before it looks up, a reused address cannot match a stale key. I will wire removal to the server's CloseConnection listener. The test should remove the same socket twice, check that the others still receive broadcasts, and check that the moved socket is still refused a second subscription.